Test code polls for conditions in many places, and each place has its own copy of a deadline-and-sleep loop. The copies differ in sleep interval, default timeout and whether the condition is checked once more at the end. One shared helper is wanted so the waits behave alike and are easier to maintain.

ViewFixture::waitForPictures builds its own steady_clock deadline. Inside the loop it fetches the player on the UI thread, reads x_player_getCounters, and sleeps 20 ms between tries. Once the deadline passes it returns false without checking the condition again. Other test files carry their own variants: tavolen::testing::waitUntil, a local eventually, and counted for-loops. I am moving all of them to the shared helper in support/wait_until.h, under tavolen::test. That namespace change also renames the old tavolen::testing uses elsewhere.

Here I keep the lambda exactly as it is, including the ui().call that fetches the player on every try, since the player can change while we wait. I pass timeoutMs through unchanged. The helper's own sleep interval and its behaviour at the deadline replace the local 20 ms loop, so the timing may shift a little. That looks acceptable for a wait that is meant to be generous. A test should still see waitForPictures return true once picturesPresented reaches n, and false when it never does.